Restoring a backup always copies each of the backup's year files and merges it with the station's own. In the usual case the station's year file already holds every call of the older backup, so that copy and merge are wasted work. That is slow on large archives. Such a file should simply stay as it is.

Today MergeArchive takes `into` and `from` and merges them in one commit, and the restore calls it for every year file of the backup. The common backup is older than the station's file, and the archive has only appended to that file since. So the merge usually brings nothing and keeps the station's calls. Reading every row to learn that is the cost. I mean to declare YearFileHolds. It answers whether the station's file holds every call of the backup, with the same key and content. When it does, it fills `found` with what the merge would have reported. It compares leaf pages where the two files are alike and rows only in the spans that differ. It gives up, returning false, when the pages mostly differ, for example after a compaction. In that case the merge decides, rather than reading every row twice. A DbError from it should also fall back to the merge.

For the files that still need merging, I add a `scratch` flag to MergeArchive. The target is an unnamed copy that is discarded on failure, so it can be written without a journal or a sync. The caller syncs it once the merge is done. Tests should pin down three things. A station file that is a superset of the backup is kept untouched and reports the right counts. A single differing call makes the check return false. Heavily differing pages fall through to the merge.